Project folders picked in earlier runs are not back in the file-system scope when the app starts again. The page keeps them in its settings, but the shell cannot reach them after a restart. So the settings cannot tell which folders still exist and which are gone. Start-up should allow those stored folders again.

The page stores the chosen folders in settings.json under "projectDirectories". At start-up, main builds the shell and its plugins, but nothing puts those folders back into fs_scope(). The scope probably only grows when the user picks a folder during the current run. I add a small free function in the store code, read_store_texts. It reads the file the way a Store opens it, through read_store_file, so I get the same size limit and the same handling of broken files without building a whole Store. It returns only the string entries of the array under the key. In main, if platform::data_dir(identifier) gives a path, I call allow_directory for each of those strings.

Bad data must give nothing and must not throw. That covers a missing file, text that isn't JSON, a top level that is an array rather than a map, a key whose value is not an array, and non-string entries such as numbers, null or nested arrays. The test pins down each of these cases. It also checks that a different key ("other") is ignored.